Another program can open a serial port that this class already has open. It can then change the line speed in the middle of a transfer and take some of the bytes meant for us. Opening a port that another program holds should fail with EBUSY, and the user should see "Port in use by another program". The owner's line must stay as it was, and the port must be free again once the owner closes it.

Today open() opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, checks that it is a tty, and goes straight on to rewrite the termios attributes. Nothing stops a second opener, so it can change the speed and share the reads. I plan to claim the port right after the tty check, before any attribute changes, so that a refused open leaves the owner's line untouched. I'll use two mechanisms. A non-blocking exclusive flock stops every program that locks, root included. TIOCEXCL stops the other programs, but not root. Neither is enough alone. A flock failure with EWOULDBLOCK is reported as EBUSY, so callers get one code whichever mechanism refused them. The Qt wrapper maps EBUSY to a clearer message than the system's text.

Exclusive mode belongs to the terminal, not to the descriptor. If a simulator keeps the slave of a pty open, the mode would outlive our close and block every later normal user. So closing, on both the normal path and the abandoned-open path, has to issue TIOCNXCL whenever we set it. The header must document the exclusive ownership, the new EBUSY case in openErrorCode(), what close() does to unread bytes, and that a large write can block. Tests should cover a second opener running both as this process and as a normal user. Each should get EBUSY and the message, leak no descriptors, and leave the owner's speed, exclusive mode and incoming bytes unchanged. After close(), both the lock and the exclusive mode should be gone, and a normal user should be able to open the port.